Copying field text or blanks of 17 to 32 bytes, such as a 20-byte number or a session pattern, goes through a general library copy. These common mid-sized fields should be copied about as cheaply as the short ones. The field test must also cover lengths that reach each copy path.

Today copyBytes sends anything up to 16 bytes to copyFewBytes and everything longer to memcpy with a runtime length. Many fields sit just above 16, a number's 20 bytes for one, so they pay for the general call. I plan a middle case for n up to 32. It loads sixteen bytes from the start and sixteen from the end into local buffers, then stores both. The two windows overlap when n is under 32, and that is fine because both loads finish before any store. I prefer this to widening copyFewBytes, which would need more branches, and to a loop, which does the same work as the call. For n at or below 16, and for n above 32, the existing paths stay as they are.

TextFillsItsFieldExactly currently tops out at width 24 and a 26-letter alphabet, so it never reaches the path above 32. I extend the alphabet with lowercase letters and run widths up to 40 and lengths up to alphabet.size(). That exercises exactly 16, 17, 32 and 33, where the overlapping copy is most likely to land bytes wrong. The guard bytes on both ends, checked as before, show that nothing spills outside the field.